Our exception classes each derive straight from std::runtime_error, so a caller cannot catch all of the project's own errors in one place without also catching unrelated library errors. Two different classes are also both named FileError, which is ambiguous. Errors should share one project base type and have distinct names.

Right now FloatingPointError in this header derives from std::runtime_error and inherits its constructors. PrintError, EncodingError, TranspktReadError, TranspktWriteError and the two FileError classes do the same. A top-level handler can only catch std::runtime_error, which mixes our errors with any library's. The two FileError types, one for the text-file code and one for the line-reader code, both live in namespace vorida. That is probably a clash waiting to happen, or already one, when both headers are included together. I want one common base, Error, in its own header "Error.h". Every class will derive from it and pull in its constructors with using Error::Error, so existing throw sites keep compiling without edits, apart from those naming the renamed FileError classes. Since <stdexcept> is no longer used directly, each header can drop it.

I am renaming the FileError classes to TextFileError and LineFileError rather than merging them. They belong to separate modules, and keeping them separate lets callers tell them apart. Their doc comments need the new names too. I still need to check whether Error itself derives from std::runtime_error. If it does not, existing handlers that catch std::runtime_error or std::exception would silently stop catching these errors, so every catch site needs a look. The same goes for each throw and catch of FileError. A test should pin down that each class is catchable as Error and keeps its message text.